Only the set-ups folder has a checked file-name helper, and the temporary-file-then-rename writer is private to the config code. Other features that write into their own folders need both, for example demo names, which must not lead outside the demos folder.

Today setup_file_name trims white space from the argument. It rejects an empty name and any name containing '/', '\' or "..", then prints "@setups/" plus the name into the buffer. It fails if the result does not fit. The folder is fixed inside the function. write_whole writes name + ".tmp" and renames it over name, removing the temporary file if that fails, but it sits in an anonymous namespace. So nothing outside this file can reuse write_whole, or the name check for another folder.

I'll generalise the name check into home_file_name, which takes the folder as a parameter. setup_file_name stays as a thin wrapper so its callers keep working. I'll also move write_whole out of the namespace and declare both in the header. Copying the check into each feature would let the copies drift apart. The demo recorder can then reject a name that fails the check for "@demos/" before it appends ".ksdemo". Tests should pin down the trimming, the rejection of an empty name, '/', '\' and "..", and overflow of a small buffer, each checked with two different folders.